The error list's code includes the preview table's header just to reach the status paragraph helpers: the error line, the "No errors." or error paragraph, and the line naming other included managers. Those helpers are declared beside the table and its cell widths, which makes preview code depend on row error kinds. I want the status paragraph to live with the error list that feeds it, and the preview to be only the table. Callers and the HTML output should stay exactly as they are.

Right now the preview header declares AppendErrorLine, StatusParagraph and ManagersUsedText next to the table code, and it pulls in row_error.h only for RowErrorKind in AppendErrorLine's signature. This file already builds the grouped error and check HTML in ErrorList::BuildHtml, and it includes the preview header. That header is probably only there for these helpers. The result is a tangle: the error list depends on the preview, and the preview depends on row errors.

I'll move the three definitions into this file and declare them in the error list header, keeping the comments and the default arguments of StatusParagraph. That header needs <cstdint> and <string_view> for the signatures. The preview header can then drop row_error.h and its comment stops claiming the status paragraph. Its include can go from this file. The bodies move as they are. An entry of 0 still gives a bare heading, and a positive entry still wraps it in a data-entry span. The "No errors." branch still needs all three of errorList, checkList and nothingWritten to be empty. A check list still gets a leading <br> only when the paragraph already holds something past "<p>", which is what the size check is for. The note is still escaped. I need to confirm that ErrorLineHeading, AppendEscaped, EscapeMarkup and RefusedRowsText can be reached from here, probably through text_forms.h or row_error.h. Any caller that reached these through the preview header will need the error list header instead.

In the same pass the drawn-width code leaves the preview source for its own header, and PreviewTable::Widest becomes an alias of its type. The existing tests should pass unchanged. It is also worth pinning the exact markup of StatusParagraph for each case (no errors, nothing written, errors with refused rows, checks only, managers and note), plus AppendErrorLine with and without an entry.